Checking the download archive during a walk is slow: every time the walk enters another local folder, the archive is queried again just for that folder's records. A gallery or scan set with many sub-folders therefore costs many queries, and the archive also has to keep an extra expression index for them. Whole gallery or set-group walks ("/gallery/tessa/", "/scans/08000/") should cost about one archive read, with each file then checked cheaply.

Today `ArchiveKeyOf` works out the server folder whenever `localFolder` changes. It then calls `RecordedIn`, which matches `kind` plus an rtrim expression on `server_path` against the `files_by_folder` index. So each folder costs one query, and that index must be kept up as well. Sub-folders of a gallery follow one another in a walk. I want to read the records for the gallery or set group once, taking the first two segments of the server folder, and keep them in `archivedPaths_`. Only when that top changes do I read again, tracked in a new `archivedTop_`, which `BeginJob` must clear next to the other cached fields. The server folder itself is still recomputed for each local folder, since the returned key depends on it.

In the archive I switch to a prefix range on the primary key (kind, server_path): from "folder/" up to the same string with its last '/' raised to '0'. This needs no expression index, so `files_by_folder` is no longer created and the schema check expects only "files". Existing archives that still have that index will then be refused, so SchemaVersion or a migration probably needs a look. On the edge cases: a path with fewer than two segments ("/a/" or "/") uses the whole string as its top, and "/" reads every record of that kind. An empty folder returns nothing. Tests should show that files in sibling sub-folders of one gallery are found after a single read, that a path like "/gallery/tessa0..." or "/gallery/tessab/" stays outside the "/gallery/tessa/" range, and that moving to a new top reloads the cached records.